fit_text_ellipsis runs every frame on texts supplied by hosts, and those texts can be long. Truncating one today probably costs more text measurement than needed. The cost should stay bounded by the shown prefix, not the whole text, and the header comment should state that cost.

The header declares fit_text_ellipsis(dl, font, size, tracking, text, max_width) and documents its result. It returns the text when it fits max_width. Otherwise it returns the longest prefix that fits with "..." after it, with trailing white space dropped, and it returns "" when not even "..." fits. The comment says nothing about cost. The function runs every frame on arbitrary host strings, so a search that re-measures long spans of a huge text could add up. I am changing the implementation, which lives in another file, so that it measures the whole text exactly once for the fit check. The search for the cut point then only measures candidate prefixes, and those stay bounded by the prefix that ends up shown.

I am also writing that cost into the header comment, so callers know it is fine to use per frame and later edits keep the bound. The results it returns stay the same. Tests should pin down the fitting case, the truncated case with trailing white space dropped, and the empty result when "..." alone is wider than max_width. They should also include a very long string to check that the measured work does not grow with the hidden tail.